The screenshot tests capture the main dialog and the progress dialog, but none shows the main dialog after it has found a real printer on USB. All port detection in these dialog tests runs against a fake probe. I want one screenshot of the main dialog with an R453 on NHPI that was found on a simulated USB bus and is shown in the "USB Interface Port" area. The documentation can then show what users actually see.

The dialog fixture always gives the dialog a FakePortProbe built from probe_. The system probe has only one constructor, and it always looks at the process-wide usbBackend(). A screenshot of real detection therefore needs two things: a printer-sim usb process running on a scratch bus, and a system probe that looks at that bus's backend rather than the global one. Making the probe take the backend explicitly is simpler than changing the environment selection globally. The existing no-argument makeSystemPortProbe can keep its behaviour by passing usbBackend() through. The fixture gets a realProbe_ slot: if it is set, it replaces the fake when the dialog is built. The UsbSim helper in the printer-sim USB tests moves into shared test support so the UI tests can start the simulator the same way.

In the screenshot test I start the sim with R453/NHPI and check that its first line is the bus path. I then set realProbe_ before creating the dialog, select the model, type and interface, and wait until detectionText ends with "NHPI" before I capture. The probe holds a reference to sim.backend, which must outlive it. Because of that, the dialog has to be reset at the end of the test, before sim goes out of scope. A companion PortDetection test checks the shown VID/PID text and confirms that unplugging clears the text within a second.